Vorlan can find broken shortcuts, but nothing in the window helps clean them up afterwards. Users want a File menu entry that tidies shortcuts from a finished check's results. It should be available only once a check has recorded rows, since the tidy plans from them.

The Form1 header declares the File menu actions (Find, Load, SaveScutAsHTML, SaveResults, then the sp1 separator and ExApp). Its top comment maps each menu item to the source file that wires it. A tidy window, tidy/TidyWindow.cpp, needs a menu action to open it. So I am adding a Tidy QAction member beside SaveResults and documenting it in that comment. The comment also records that the action is enabled only once a check has rows.

In buildMenus I create the item with Ctrl+T, placed before the separator, and start it disabled. The tidy plans from the rows that HistoryRecorder writes, so I enable it from LinkChecker on the recorder's done signal rather than when the check itself ends. Rows might not be written yet at that earlier point. One edge case still needs a look: whether done also fires when nothing was recorded. The command line gains Tidy and UndoTidy actions separately. A test should pin down that Tidy stays disabled until done is emitted.